Kestrel ignores everything on its command line. When the desktop's "Open with", or a user in a shell, starts it with one or more media files, the window opens with an empty list, and the user has to add the files again by hand. The files named at start, whether plain paths or file URLs, should appear in the list, with the same checks as dropped files. `--help`/`-h` and `--version` should work, and unknown options should be reported. When the start fails (no sound device, a library that cannot load), the program should exit with a failure status instead of 0.

Right now `main` never looks at `app.arguments()`. It sets up the start message port, runs the sound-device and library checks, builds the window and shows it. Every early exit returns 0, whether the cause is no wave-out device, `loadMxscan` failing, or `startSoundEffects` failing. A launcher or script therefore cannot tell a failed start from a normal one. Only mxscan is checked up front. The decoder, player and MP3 encoder libraries are probably loaded later, so a missing one shows up in the middle of a run. I want all four checked here, each returning a shared failure status and relying on its own load message, and I want that status used for the device and sound-effects exits too.

I'll parse the arguments first, before any device or library check, so that `--help` and `--version` work on a machine with no sound device. `--` ends option parsing, so files whose names start with a dash can still be opened. Any other argument that starts with `-` and is longer than one character is an unknown option: it goes to stderr with the usage text and exits 2. A bare `-` falls through and is kept as a file name. This runs before the message port exists, so plain stdout and stderr are the right outputs.

For adding the files I'll go through the window's existing drop path rather than calling the media page directly. That way the duplicate and unsupported-file refusals and their messages stay identical. `dropFiles` appears to act on only the first path it is given, so the new window method has to call it once per file. "Open with" often passes `file://` URLs. I'll turn those into local paths with `QUrl::isLocalFile`/`toLocalFile` and otherwise pass the argument through unchanged. A plain absolute path has no scheme, so it stays as written. A Windows drive letter probably parses as a scheme, but since that isn't a local-file URL it also falls back to the original string, which is fine. The call goes after `attachEffects` and before `show`, so the window is fully set up when the files arrive.

The window header needs the declaration and the window source needs `<QUrl>`. A window test should open three names: a plain path, a file URL for a second fixture, and the first path again. It should then check that the list holds exactly two entries with the absolute paths in order, and that the last message is the duplicate refusal, "多媒体文件已在列表中存在". It should skip when the fixtures are missing.